The simulator moves the machine on lines that carry no axis word at all. A line with only a feed, or only an arc centre, while an arc is modal runs a whole circle about the last centre. The G-code reader should report, separately from "some value was read", whether an axis word was read, and should not carry that over from the previous line. Separately, the "a megabyte line" reader case is shorter than a megabyte and should be exactly one.

Today the reader reports ValueRead for any value on a line: F, I, J, R and the axes alike. A caller that has only that flag cannot tell "G1 X1" from "F100" or "I5 J0". So the simulator treats a lone feed or centre under a modal G2/G3 as a move to the current point, which is a full circle. I'll have the reader raise a separate AxisRead flag only for axis words and reset it on every line, as ValueRead is. The test should parse "G1 X9 Y9 Z9" first, then the line under test, so a flag left over from the earlier line would show up. The cases should pin F alone, I/J alone and a canned-cycle R as values but not axes. They should also cover axis words mixed with F, a bare (TLDIA=3) comment as neither, and an axis word followed by a TLDIA comment as both. The simulator side needs its own check, including a chord too short to survive single precision.

While here, the "a megabyte line" case builds 250000 copies of "G1 " plus "X5", about 750 000 characters, so it never tests a full mebibyte. I'll keep adding "G1 " while there is room for it and the final "X5". Then I pad with spaces to two short of 1 << 20 and append "X5", so the line is exactly 2^20 bytes and still ends on an X word.